Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped or indented differently from how the formatter would lay them out. As a result, running the formatter over the tests produces noisy diffs unrelated to any real work, and a format check would flag these files. The goal is to bring the backup-window test and its sibling test files into line with the formatter's output so later edits only show meaningful changes. No test should change what it checks or what it expects.

In the backup-window tests, a few statements are laid out differently from the formatter's output. The startsWith check on the backup line breaks inside the string concatenation. The lines.contains check for the "FASE 20: 1 ISTRUZIONE FALLITA" message and the regex_match on the "DURATA DELL'ESECUZIONE" line hang their continuations under a long opening expression. The writeFile call that builds the settings file with a missing BackupDir runs past the limit on one line, and so does the runInFolder call for the command-line run with --alias test --no-statistics. The sibling test files have the same problems: a QStringList initializer indented too deeply, a long EXPECT_TRUE on the kept-log line, helper functions that build env TARVOLEN_ALIASES command lines, and an IniWriteCase entry split over two lines even though its first two arguments fit on one.

These look like hand-wrapped code or code written before the formatter was applied consistently. I want to run the formatter over these files rather than rewrap them by hand. Hand-wrapping is what caused the drift in the first place, and matching the tool exactly is the only way the next formatter run leaves the files alone. So I accept the formatter's choices even where they look odd, such as putting a lone EXPECT_TRUE( on its own line with the call beneath it, or nesting planXml's argument list over several lines.

The one real risk is changing meaning while moving text around. Adjacent string literals must keep exactly the same characters after rewrapping. That applies to the two raw-string pieces of the duration regex, the split "FASE 20 ... NON VERRA' RIPETUTA." message, the verify-backup message, and literals that sit next to macros such as TARVOLEN_RUN_TOOL and TARVOLEN_BACKUP_TOOL. The concatenation with + around path("aliases.ini"), backups[0] and missing.string() must keep the same operands in the same order. The << streamed diagnostics must stay attached to the same assertion. I'll confirm that only whitespace and line breaks differ.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter again over these test files produces no further changes. Any other test files that drift the same way probably deserve the same treatment, but I'll check them before touching them.